When tovrin-build makes a self-signed Symbian 9 package whose files ask for capabilities beyond those a user may grant, such as AllFiles, it says nothing, so the phone then refuses to install it. The build should warn about each such file and still produce the package, since a trusted signature may be added later. The warning should still appear with --quiet.

Today buildSis9 compiles the unsigned package into the scratch folder and signs it to the target without checking capabilities. The check already exists on the verification side: addSignatureChecks walks every file of the controller and adds a Warning check when restrictedCapabilities is nonzero, worded for "an unsigned" or "a self-signed" package. I'll pull that loop out into capabilityWarnings(controller, selfSigned), which returns file/message pairs. addSignatureChecks will keep using it, passing !chains.empty(), so both paths give the same text. In the build, when identity.selfSigned is true, I open the freshly compiled unsigned package with a FileSource, read it with readPackage, and print each warning as "tovrin-build: warning: <target> <message>" to console.err. Reading the real package reuses the parser rather than rebuilding capability bits from the script. If the read fails I stay silent: the warning is advisory and should never fail the build.

Since warnings go to stderr even under -q, the help text for --quiet must say it prints errors and warnings. The test should build an app.exe image with capability bits at 0x88. User-grantable bits give no warning, and so does an issued certificate. AllFiles gives the exact warning both with the kept self-signed certificate and with one passed in. The package must exist in every case.